The encoder fault matrix runs the same cases on every build. Sound is always encoded by the platform's encoder, so the audio fault cases are meaningful only when the default device is in use. With our own driver they probe nothing and only add noise. In the other direction, the video stall combined with latency tells us nothing extra on the platform's video encoder, because it behaves the same as the plain stall there. Each build should instantiate only the cases that exercise something real on it, so the matrix stays honest and quicker to read.

Right now INSTANTIATE_TEST_SUITE_P for FaultMatrix uses a single fixed ::testing::Values list of thirteen FaultCase entries, and every build gets the whole list. The only per-build difference is in the constants: kPlatformVideoStallS, and kMinKeptAfterRefusedEmpty inside a preprocessor block just above, carry platform-specific expectations. Nothing decides which cases belong on a build.

The underlying fact is that sound always goes through the platform's encoder. The codec.1 cases are audio_error, audio_stall and audio_empty_refused_at_once. They matter only on the default device. When QOR_FAULT_OWN_DRIVER is defined, our driver handles video and the audio path is unchanged, so those cases repeat what the default build already covers, or worse, they test a setup nobody ships. video_stall_with_latency is the reverse. On the platform's video encoder a stall with latency behaves like the stall without latency, which video_stall already covers. With our own driver the latency path is ours, so the case earns its place there.

Value-parameterised gtest has no way to drop entries from inside a Values(...) expression under a preprocessor condition. I could wrap individual arguments in #ifdef, but that gets ugly with the trailing commas. GTEST_SKIP inside the test body is another option, but then the results would fill up with skipped entries that were never meant to run. The clean route is a small function that builds a std::vector<FaultCase>. It starts with the cases common to both builds, appends the build-specific ones under #ifdef QOR_FAULT_OWN_DRIVER / #else, and feeds the result to ::testing::ValuesIn. The name generator lambda stays as it is, returning info.param.name. A short comment above the function records why the split exists.

A few details need care. In the own-driver branch I drop the explicit kPlatformVideoStallS from video_stall_with_latency. That constant describes the platform encoder's stall, and the own-driver stall should use the FaultCase default, whatever that is. I need to check that the default for that field is sensible for our driver. The plain video_stall keeps kPlatformVideoStallS in both builds. Right now that is the existing behaviour, but it is worth a look whether the constant's own #if block already picks the right value for the own-driver build. Case names must stay unique across the two branches, or gtest will complain at instantiation. Audio_stall keeps its literal 5.5. ValuesIn evaluates cases() when the tests are registered, and that is fine for a plain vector built with no side effects.

Outside this file I should check any filters, expectation lists or CI configuration that refer to these parameterised names, for example Encoders/FaultMatrix.audio_error. Those names will vanish from the own-driver build, and video_stall_with_latency will vanish from the default build. Anything that expects them there will need updating. The build definition that sets QOR_FAULT_OWN_DRIVER should also be looked at, to make sure it reaches this test target.

As for verification, listing the tests in each configuration should pin down the split. The own-driver build should show the nine shared cases plus video_stall_with_latency. The default build should show the nine plus the three audio cases. Every shared case should keep its existing expectations for failing side, kept counts and stall timing, so the pass and fail outcomes of the shared cases stay the same.